The plug-in's unload path and the detach/tear path each carry their own copy of the shutdown order: close the link, stop the database worker, then run every queued engine call. The two copies can drift apart. I want one shared definition of that order so both paths always stop engine callers the same way.

Today zelvarin_tear clears g_attached, then closes the link server if ls is set. It then calls zv::dbStopWorker and zv::drainWholeEngineQueue, and only after that zv_DestroyManagers. CZelvarinServerPlugin::Unload repeats the same three steps after hThread.stop(), and each place keeps its own comment about not doing this under the core mutex. If a step is added or reordered in one place but not the other, one path ends up with a thread still queuing calls, or a queue that never gets drained.

I'll move the sequence into one function in the lifecycle unit, next to zv_OpenLinkIfConfigured, which already reads ls, and call it from both places. The order inside it stays the same: link first, then the database worker, then the drain. The header comment takes over the constraints: the function is not called under the core mutex, it runs on the engine thread, and it leaves the managers alone. That keeps zv_DestroyManagers a separate step in tear. The lifecycle source will need the DatabaseWorker include. The null check on ls stays. A test should check, for both unload and tear, that nothing is still queued afterwards and that no call runs after the managers are gone.